On small or heavily scaled screens, the Help window asks for a minimum size larger than the screen can hold. It spills off-screen and its content can't be reached. Help should stay on the screen, and its content should scroll only when the window can't hold it.

Right now HelpView::build adds body_ straight to rootLayout_ and calls setMinimumSize with a fixed size. That is 780×760 in the accessibility layout and 760×640 otherwise. On a screen with less room the window still demands that size, so it can't fit. I'll give HelpView a bodyScroll_ member made by scrollingWhereShort and place it once in rootLayout_ in the constructor. Each rebuild then sets body_ as the scroll area's widget. I'll also switch to setMinimumSizeWithinScreen, which the header describes for resizable windows. Settings, About and the welcome tour are getting the same treatment, and the main window's hand-built scroll area becomes the shared helper.

One edge case is the rebuild. When the arrangement changes, the old body_ is scheduled with deleteLater. I have to call takeWidget before that, or setWidget would delete the old widget immediately while its removal is still pending. A test should cover two things. Toggling the accessibility layout should leave exactly one body inside the scroll area. On a screen large enough for the window, no scroll bar should show.